Every outer-glow text painter keeps its own scratch bitmaps and grids from draw to draw. A window with many captions and labels holds a separate set of GDI bitmaps for each painter. One draw of a large box of wrapped text also leaves its large bitmaps held for as long as the painter lives. I want painters on the same thread to share their scratch, and that shared scratch should be freed when the thread's last painter goes. Scratch that grows past a modest size should be released after the draw. Every draw must still produce exactly the pixels it produces today.

Today each TRadiateTextPainter owns a Scratch, reached through Kept(). It holds the text layer, the glow mask, blended32, blended24, the grey and glow grids, glowBox, and the key of the last glow layer so that layer can be reused. Each bitmap is sized to the draw. For example, the kept temporary in DrawThroughTemporary goes through PrepareKeptBitmap at the rectangle's exact size and then CopyCanvasToBitmap. As a result, bitmap handles grow with the number of painters, and one large draw pins its memory for the painter's whole lifetime.

I'll split the scratch into two parts. The part used only within a single draw (layer, blended32, blended24, grey, glow, glowBox) becomes a DrawScratch shared by all painters of the thread. What must survive between draws stays with each painter: glowMask and the key of the layer made in it. This split matters because the glow layer is reused only when a later draw has the same text and settings, and other painters draw in between.

I scope the sharing per thread, not per process, because GDI objects and their DCs belong to the thread that uses them. That choice also avoids any locking. The shared set lives while painters on the thread exist and goes with the last one.

Sharing means a bitmap cannot be resized to each draw. Doing so would churn handles between a small label and a large caption. Instead the bitmaps grow to hold the largest draw (GrowToHold) and keep whatever earlier draws left outside the current rectangle. Every step must therefore touch only the origin part of the bitmap, and that part must start exactly as a new temporary would. For this I'll add PrepareKeptPart, which fills the origin part with white at alpha 0. After that fill, a CopyRect from the canvas covers it. Where the rectangle reaches past the target's surface, the fill is what remains, matching what a new temporary gives today.

To bound memory I'll set the kept size at 16 × 1024 pixels or cells, which is 64 KB for a 32-bit bitmap. When the outermost draw ends, any bitmap or grid above that size is released. I count draws in progress because one draw can start another, and freeing must not happen in the middle. The bitmap TakeImage, which hands a DIB over and leaves the source empty, probably lets a layer move into place without an extra copy.

The tests have to prove equality to the byte. I'll run one sequence of draws across three live painters and compare each result with the same draw by a lone painter on a fresh set. The sequence runs from the largest draw down to smaller ones. It includes rectangles partly outside the target, the glow with and without the software blend, bitmap and canvas targets, alpha targets, and DT_NOCLIP narrower than the text. A second glow by the same painter checks that its kept layer survives the other painters' changes to the shared grids.

With handle accounting enabled I'll also check the lifetimes. Later painters add no bitmaps, and the last painter's end returns the count to where it started. A painter on another thread raises the count only while that thread runs, and its pixels match. Finally, a 300 × 80 draw (24,000 pixels) must match a lone painter's result, drop below the kept count afterwards, and a following small draw must restore that count.